Exporting a graph writes its CSV and PNG files straight from the run loop, alongside the app's other disk writes rather than in sequence with them. The export files should be written in order with everything else the app saves, and the alert should still come back on the run loop.

Today finishIfComplete calls writeFiles inline once all parts have arrived. That member function reads m_samples and m_job, builds the CSV, and calls writeNewFiles on whatever thread the export finishes on, which is the run loop. I want the work done on the app's disk writer (DiskWriter::shared().run), so export files queue behind and ahead of the other writes. To do that, writeFiles becomes static and takes the Job by const reference and the samples by value. The lambda then holds a copy of the job and the samples moved out of the object, not the object itself. The Outcome comes back through a shared_ptr, and the completion callback, holding shared_from_this, calls a new finish method that does the logging and reports the result.

If a part failed, there is nothing to write, so finish runs at once. One edge case: the writer itself may report a failed Status. That is not one of the file errors writeFiles turns into messages, so I show its message as it came, under exportFailedTitle. Tests should check that an already-failed export never reaches the writer, that a writer failure gives that "Could not save the export" text, and that the object stays alive until the callback runs even when the screen closes.